In the workspace test where an include file opened alone should show its source's messages, the lambda passed to WaitForDiagnostics names its parameter `list`, the same name as the outer `const json list` it initializes. This shadowing is confusing and probably trips compiler warnings. Give the parameter a distinct name.

In AnIncludeFileOpenedAloneHasTheMessagesOfItsSource, `const json list` is initialized from client.WaitForDiagnostics, and the predicate passed to that same call takes `const json& list`. Inside the lambda, `list` means the parameter, so the code behaves correctly. Still, a reader has to stop and work out which `list` the `!list.empty()` check refers to, and compilers with shadowing warnings turned on will probably flag it, which matters if warnings are treated as errors.

The smallest fix is to rename the lambda parameter to `published`, which describes what it holds. Renaming the outer variable would instead touch the ASSERT_FALSE and EXPECT_EQ lines that read it. Other tests may use the same pattern, so they still need a look. No new test is needed, because the predicate's logic is unchanged and the existing assertions on the first diagnostic message still cover this behaviour.